The changer needs a few gaps closed and a few behaviours pinned down. A caller that asks which call is due, or which call starts the touch, has to supply a place for the "call it now" answer even when it does not need it. Passing nothing should simply work. When a composition's text runs out and starts again partway through a lead, a call letter whose position still lies ahead in that lead should be called there, not a lead later. Restoring a saved state mid-lead, and stopping at rounds after the composition's set count, should also behave dependably.

In CChanger, GetCallDue writes *now = 0 straight away and, in the start-of-touch case, hands the same pointer to GetStartCall. So any caller that only wants the CallType, and passes a null pointer, dereferences null. I could add a pointer-free overload, or make every caller keep a throwaway int. The smallest change that keeps the signatures is for both functions to point now at a local ignored int when it arrives null. Then the body stays as it is, and any internal path that writes through now is covered. GetStartCall needs its own guard because it can also be called directly, not only through GetCallDue.

The behaviour I most want nailed down is what happens at the wrap of the composition text. I'll build a six-bell method with a lead of 12, Bobs allowed from the 2nd change and Singles from the 10th, and use a composition of "sb" after the method code. Over 36 changes the Single should come at change 10. In lead 2 the Bob comes at change 14. The text then begins again, and the Single's position at change 22 is still ahead in that lead, so the Single belongs there rather than in lead 3. Lead 3 then gives the Bob at 26 and the Single at 34. Recording change*10 plus the call type gives a single compact vector to compare, and it catches both a missed call and a call one lead late.

Two smaller checks go with it. After RestoreState lands inside a call, GetNextMethodID should report the method actually being rung, kLB2, next to the existing check on m_pNotation. For rounds stops, I want to pin several things. HasRoundsStop is true when no composition is chosen. A composition whose m_nStopAtRounds is left alone gives no rounds stop, and IsTouchUnderway is false before a plain course starts. With the count set to 2, CountRounds answers false, then true, then false, so the count resets after it fires rather than staying true.

These tests call changer functions and also read changer members such as m_nCallType and m_bInCall directly, so if any of them behaves differently from what I expect, I still need to check it in CChanger. I expect the null-pointer guard to be the only fix in that file.